Every transfer start spends a call resetting its slot's event, even for transfers that end behind the head of their queue and are never waited on. The reset should happen only where a wait begins. A driver that leaves the event set from the slot's last operation must still not make the device hear that old end again and again.

Today `launch` resets the event on every start, and `watch` only arms the signal when it is not already armed. Since only a queue's head is ever watched, I want the reset to move into `watch`, done once per wait. That keeps us correct for drivers that do not reset the event themselves. If the signal is already armed I leave it alone, because it is waiting on the running operation. The risky case is an operation that ends just before my reset: its set event is wiped, so waiting would hang.

The status word is written before the event is set, so after resetting I check `isPending`. If the operation is no longer pending, `watch` returns false, and `processQueue` loops to poll again instead of returning. That makes `watch` a `bool` everywhere: `RefusedStart` returns true, and the header comment needs updating. To test this, the simulator needs a completion mode that leaves the event untouched at start. With that mode, a second read on the same slot must not make the environment spin or call back early. Its own completion must still arrive as `kDone`.